The help system is a bare global pointer that callers must null-check before every use. The checks are scattered through game code, and a missing system silently swallows help events instead of showing the mistake. The help system should be a run-wide object that start-up creates, owns and installs. Callers should use it directly, without guards, and draw-state handling in its drawing should no longer depend on a manual restore at the end.

Today `helpSystem` is a global `std::unique_ptr<tHelpSystem>`, and `createHelpSystem` both builds it and wires `level::candleHelpEvent` and `app::tPlayer::isCasualOnlyHelpEvent` to it. `destroyHelpSystem` unwires both and resets the pointer. Every caller, including `fireHelp` and the two lambdas, guards with `if (helpSystem)`, so an event fired with no system in place simply vanishes. I'm moving the help system into the same run-object pattern the GUI and pointer are adopting. The header declares `helpSystem` as an `app::RunObject<tHelpSystem>` called like a function, which presumably reports a missing install loudly. `createHelpSystem` now only connects the hooks and returns the new object for start-up to install. `disconnectHelpSystem` only unhooks and leaves releasing the object to its owner.

Ownership splitting matters for ordering. The hooks are set before the system exists, which is fine because the lambdas call `helpSystem()` lazily. `disconnectHelpSystem` must still run before the owner releases the object, or a late candle warning would hit an uninstalled object. Start-up code and every `help::helpSystem->` caller need updating to drop their guards, and that still needs a full sweep. In `Draw`, I'm replacing the saved-then-restored `DrawState` with a `DrawStateScope`, so an early exit can't leave the scale or rotation changed. A test should pin down that firing help after install reaches the system, and that the hooks are null after disconnect.